The test code opens raw loopback TCP connections by hand in several places, each with its own copy of the socket, address and connect boilerplate. The copies already differ slightly. We want one shared way to do this, so the tests stay consistent and are easier to maintain.

Today acceptsConnections builds an AF_INET socket, fills a sockaddr_in for 127.0.0.1 and the port, connects, closes, and reports whether connect returned 0. The keep-alive helper in another test file repeats that code. The framing test's exchangeRaw repeats it again, and so does HttpClient::request. I am moving the connect step into a shared test-support helper, connectLoopback. It returns the connected fd, or -1 when the connection is refused. Beside it goes a shared exchangeRaw that HttpClient::request can reuse. Returning -1 instead of throwing is what lets this probe and openKeepAlive use it directly. The probe keeps its shape: close the fd if it is valid, and return whether it was.

Two behaviours change for this probe. The fd now gets a 30-second receive timeout, which does not matter here because the probe never reads. A failed socket() call now throws, where before connect on -1 just failed and the probe returned false; that failure should not happen on a test machine. The "refused" path still returns false. StopFinishesTheRequestInFlight should still pass unchanged, which confirms the helper works for the probe both before and after the server stops.